The data-set loader reads the price list on a second thread while it builds the catalogue, and that section has grown clutter. It sits in an extra nested block and resets the already-consumed row text before waiting for the price list, which makes readers look for a purpose that is not there. I want the section flattened and that reset dropped, with behaviour unchanged: a bad row is still reported only after the price list is read, and an unreadable price list still leaves the catalogue empty.

At present LoadDataSet starts a std::jthread that runs prices.Run on the price-list path, or runs it inline if no thread can be started. It builds the catalogue from std::move(rows.Text), catching any exception into badRow. It then resets rows to a fresh TextRead, joins the pricer, rethrows prices.Failure, and on a price-list read error clears data.catalogue, stores the error in load.Unreadable and returns. Otherwise it moves the list into data.PriceListLines and rethrows badRow. All of this sits inside a nested block.

The block adds nothing. The thread is joined explicitly before the results are read, and the jthread destructor joins on any early exit anyway, so letting pricer live until the function returns changes nothing that matters. The reset of rows is also redundant. The text has already been moved into BuildCatalogue, and by the comment it is handed back as its rows are read, so there is nothing left to free. rows is not used again before the return, though I still want to confirm nothing later in the function reads it. I am keeping the ordering exactly as it is. Join first, then check Failure, then the read error, and only then the bad row. That order is what gives the documented precedence, so only the scaffolding changes.

Tests should pin down the unchanged behaviour. A malformed row together with a good price list rethrows the row error, and PriceListLines is still filled first. A malformed row together with an unreadable price list returns Unreadable with an empty catalogue and no throw. A failure inside prices.Run propagates. If the no-thread fallback can be forced, it should give the same results.